The main window can list and add tracks, but it cannot play them. An opened file stays silent, and the skin's buttons, position bar and volume bar do nothing. In the list's popup menu, Delete, Clear, ID3 Tag, Play, Pause, Stop, Previous and Next are all dead, as is the tree's Delete Node. The playlist and mini windows are not tied to the main window either. I want working playback from the list, the menus and the skin, with next/previous and a live time and position display. I also want a way to switch between the two skins, and both side windows should close cleanly with the program.

Today `PlayCurrent` is an empty body. Its comment says the playback road comes later, so `addCommandLineFile` opens the file into `AudioFile21` and then nothing happens. The `AudioPlayer21` object is created, but none of its signals are connected, so it is never asked for data and never reports time or the end of play. The same goes for the skin engine: only `skinError` is wired, and clicks, presses and scroll tracking on skin objects are ignored. In `createMenus`, most actions in `vsPopupMenu1` are added without a receiver. The list view has no click or double-click handling. `fm_playlist` and `fm_mmain` are never given the skin engine or a host.

Playback gets a lot of code: the queue, starting a track, block feeding, the timer, pause, stop, next and previous. So I am putting it in its own source file next to this one rather than growing this file further. `setFileNameText` moves there as well, since it now also has to update the mini window's file-name text while `MiniMode` is on. The stub `PlayCurrent` and `BindMainSkinObjects` also leave this file, and so do `ApplySkinLook` with the local colour helpers `colourOf` and `colourPopup`. `createMenus` and `FormShow` still call `ApplySkinLook`, so it must have a definition in the new layout, and I need to check that it links. The per-mille helpers the playlist window kept to itself belong in a shared place too, so the main window's position bar and the playlist window compute positions the same way.

This file then mostly does wiring. In the constructor, the skin engine's `onClick` and `onScrollTrack` go straight to slots. For `onMouseDown` and `onMouseUp` I use small lambdas that drop the coordinates, because the handlers only need the source object and the button. Both `onRequestOnLoadArray` and `onEndArrayPlay` go to one feeder, `FeedPlayerArray`, because either way the player wants the next block. `onTimer` only needs the sample count, and `onEndPlay` goes to its own handler. The list gets a click handler and a double-click handler. The Action menu gains Delete and Play, and an Option menu gains a Skin submenu with Skin1 and Skin2. The popup actions get real receivers. The popup's Play shares the double-click path, so both behave alike. The tree popup's Delete Node goes to the same `DeleteFileRecords` as the list's delete. One handler then decides which records a delete removes, and I still need to confirm that it tells the tree case from the list case.

Lifetime needs care. The main window becomes a `PlaylistWindowHost`, and `FormShow` hands itself to `fm_playlist` through `setHost`. If the playlist window outlives the main window, its host pointer would dangle, so the destructor clears it with `setHost(nullptr)`. `FormShow` may run more than once, so the mini window's `closeRequested` connects to `close` with `Qt::UniqueConnection`, which keeps one close request from firing twice. On `FormClose`, a visible playlist window is closed so its own close path keeps its list, and the mini window is just hidden.

Edge cases to handle: double-clicking or choosing Play with nothing selected should start from row 0 when the list has rows, and do nothing when it is empty. Next and previous should walk the paths captured when play started, not the queue file, because that file cuts long paths. A press on the media bar during play stops the player, and the release has to resume it at the new spot.

Tests should pin these down. After a double-click, the queue file in `DataFolder` holds the list's rows. The feeder runs on both player requests. The time text resets to zero when playback stops. Destroying the main window leaves the playlist window with no host. Closing the program closes the playlist window and hides the mini window. Each popup action should trigger its handler.